Inversions with tens of thousands of parameters are refused outright when the dense normal-equation matrices do not fit in memory, even though the solve could proceed without forming them. Large models that the machine could actually handle should run, and only models that cannot fit at all should be refused, with the sizes reported.

Today InversionMemoryRefusal decides purely from the size of the dense normal equations. Under 24e9 bytes, a 45000-parameter, 10000-measurement model is refused, while 20000 by 10000 passes. So the ceiling on model size is the dense matrix, not what the problem really needs. I want a separate predicate, UseMatrixFreeNormalEquations(parameters, measurements, available), that tells the solver to apply the normal operator matrix-free when the dense matrices won't fit. The refusal check then applies to the matrix-free footprint instead. That keeps one memory budget, rather than adding a flag users must set.

Edge cases the test should cover: a small 360 by 2046 model stays dense. 4000 by 2000 at 1e9, and 20000 by 10000 at 24e9, switch to matrix-free. 45000 by 10000 at 24e9 is now accepted matrix-free, but refused at 1e9. 2000 by 9000 at 50e6 is both matrix-free and still refused. The existing check of the refusal message for refused cases stays. The solver's call site and the refusal computation probably need updating to match the predicate.